Every time the derived amount format is remembered, the code first queries the schema catalogue to check whether the settings table has the column yet, and silently skips saving if it does not. The column is now expected to always exist. The remembering should write directly, so a missing column shows up as an error instead of being hidden.

Right now RememberDerivedFormat runs a COUNT(*) against information_schema.COLUMNS for Tables::DBCMAAdditionalInfo and DerivedFormatColumn before its UPDATE, and returns early when the count is zero. The comment says this covers a database the schema upkeep has not yet given the column, in which case every opening refreshes. If the schema upkeep now guarantees the column before this code runs (that still needs a look), the check is an extra round trip on every save. Worse, it turns a broken schema into a silent "no memory" case. I drop the check and let the UPDATE run, still binding an empty string rather than NULL for the "None" format.

In derivedFormatOf I only fix the comment. The guard against indexOf returning a negative column stays in place, because it costs nothing and still keeps reads tolerant. A test should check that remembering a format, including the empty one, writes it and that it reads back. It should also check that no lookup against information_schema happens when remembering.